Tests that need a VCF/BCF header have no easy way to get one: they have to write a file or hand-build a header each time. Tests need a quick way to get a synced in-memory header from a few header lines and sample names. This lets tests of the new record-handling code (block pipeline, marker imputer, VCF input) cover header-dependent paths without touching disk.

This test helper file already has small inline builders, such as samples_gt, which flattens per-sample genotype values, and a helper that renders matrix columns as text. Nothing builds a bcf_hdr_t, though, and the other code now being reworked (an ordered pipeline, a marker imputer, VCF input, raw record bytes) probably needs headers with given contigs, FORMAT fields and samples. I want one helper that takes header lines and sample names and returns a BcfHdrPtr, so ownership follows the existing handle type and nothing leaks.

The order matters with htslib. I append the lines, add each sample, then call bcf_hdr_add_sample with a null name to finish the sample list, and only then bcf_hdr_sync. If the sync fails I throw a std::runtime_error rather than return a half-made header, so I need to include stdexcept. I do not check the result of each bcf_hdr_append call. A test should build a header with a contig line, a GT FORMAT line and two samples, then check that the sample count and IDs resolve.